The save page's name-field behaviour is checked by two separate tests that repeat the same setup and check unevenly. The filtering test confirms the entry has ended only for its Escape case, not for the Return case, and the over-long-name test never checks that the entry ended. I want one test that covers all three kinds of typed name: forbidden characters, accented text with spaces, and a name too long for the field. For each, it should check both the kept name and that the entry is closed, so all three are held to the same standard.

Right now TypedNameDropsTheCharactersAFileNameCannotHold starts the editor twice. The first run types "a/b", ends with Escape, and checks both projectName and that editingText is 0. The second run types the forbidden punctuation followed by "é 2", ends with Return, and only checks the name. ANameTooLongIsShortenedUntilItAndItsCursorFit is separate. It uses its own work folder, types ninety W's, ends with Return, and then counts how many W's fit with the "_" mark inside 560 pixels. It also never looks at editingText. The rules are the same in all three cases, but the assertions are not.

I'll merge them into one table-driven test. Each entry pairs what gets typed, including the key that ends the entry, with the expected name. The loop starts a fresh editor on the "files-filter" folder for every case and appends the same pair of Escapes that leave the page. It checks projectName, streaming the typed text so a failure shows which case broke, and it checks editingText is 0 every time. I'm not using parameterized tests, because a small array of pairs keeps the cases readable next to each other and matches the size of the problem. In the first case, the Escape that ends the entry is part of the typed string, so that case now gets three Escapes in total. The extra one should be harmless once the page has already closed, but it's worth watching if the test fails there.

The expected long name has to exist before the table is built. textWidth probably depends on the editor's font being loaded, so I start the editor once before measuring, and I'll add a comment saying why. The measurement stays equivalent to the old one. I keep appending W while the current run plus "W_" still fits within 560, so the result is the longest run that fits with its mark, and one more letter would not fit. The 90 cap and ASSERT_LT stay in place, so the test fails loudly if the font ever fits all ninety letters, since then the truncation case would prove nothing.

The "files-long" folder probably isn't needed by any other test. I should confirm nothing else refers to it before dropping it. The test name and the comment above it should cover all three rules: forbidden characters are dropped, Escape keeps what was typed, and an over-long name is shortened to fit.